PDF output still goes through QPrinter set to PDF format. That ties the "print to PDF" path to the print-support machinery even though no physical printer is involved. Asking the PDF printer for its device capabilities also builds a whole QPrinter just to read back a page layout. PDF output should instead be written by a plain PDF writer, and its page geometry should be computed directly from the chosen paper and orientation. The resulting page, printable area and offsets must stay exactly what they are today, so that stored margins keep landing in the same place.

Right now `setUpPrinter` has two branches. When the entry is the PDF printer, it sets the QPrinter to PdfFormat at `kPdfResolution`. Otherwise it checks that a real printer by that name exists and selects it. Both branches then share the same steps: page size from `pageSizeFor`, orientation from `mode.orientation == 2`, and margins at the printer's minimum. `queryDeviceCaps` always builds a high-resolution QPrinter, and `readDeviceCaps` pulls the resolution and page layout out of it. So the PDF path only ever touches QPrinter as a container for a QPageLayout. I want to write PDFs through QPdfWriter, and that needs a way to prepare the writer's layout and report its caps without a QPrinter at all.

My plan is to take the PDF case out of `setUpPrinter`. It will then handle native printers only and refuse `entry.pdf` the same way it refuses an unknown name. I'll add a helper that computes the PDF page layout: the size comes from `pageSizeFor(pdfPrinter(), mode)`, it falls back to A4 if that size is invalid, and the orientation is shared with the native path through a small function. A second helper applies that layout and `kPdfResolution` to a QPdfWriter. `readDeviceCaps` gets an overload that takes a layout and a resolution. The QPrinter version forwards to it, and `queryDeviceCaps` uses it directly for the PDF entry.

One option is to keep a QPrinter inside the PDF caps query and only switch the drawing side to QPdfWriter. That keeps two sources of truth, and it keeps the print-support dependency on a path that doesn't need it, so I'd rather compute the layout. The risk is that the computed layout drifts from what Qt's PDF printer gave us. Margins are the subtle part. I'm building the layout with empty margins in points, on the assumption that a PDF QPrinter reports zero minimum margins, so the printable rect equals the paper and the offsets are zero. That assumption is what the test has to confirm. Another edge case: the old code skipped `setPageSize` when the size was invalid and left QPrinter at its default. The new layout needs some size, and I'm choosing A4. Whether that matches QPrinter's default depends on locale, so that case is worth checking too.

Other things have to change with it. Any caller that built a QPrinter for the PDF entry and set an output file name now has to use a QPdfWriter instead. `PainterDeviceContext` already accepts a printer in the text test, so callers mostly need to swap devices. Anything that relied on `setUpPrinter` succeeding for the PDF entry will now get 0 and needs a look.

For tests, the selectable-text check should go through QPdfWriter with the new setup. The key test runs every paper in `paperList(pdfPrinter())`, in both orientations. For each one it configures a QPrinter in PdfFormat the way the old code did: resolution, page size, orientation, not full page, minimum margins. Then it checks that the resolution, printable size, paper size and offsets from `readDeviceCaps` equal what `queryDeviceCaps` now computes.